The date and time separator read from a Windows picture is wrong when the picture begins with a non-numeric field. For "tt h:mm" it returns the blank after the AM/PM mark instead of ":". The separator should be the text following the first numeric field. When another field comes directly after that field, the result should be empty.

Right now pictureSeparator sets afterField on the first token that has any letter, then returns the next literal it finds. Text fields such as the era, day names, month names written as words, and the AM/PM mark therefore count as the first field. With "tt h:mm" it returns the space after "tt", which is the wrong separator for locale items. I will count a field as the start only when it is written in digits. That covers y, h, H, m and s, plus d or M with a count of at most 2. Longer d or M runs are names, so they are skipped. Once a digit field has been seen, another field token with no literal before it means there is no separator, so I return an empty string instead of skipping ahead.

The header comment needs to describe the new meaning. Tests should check "M/d/yyyy" → "/", "tt h:mm:ss" → ":", a picture that starts with "dddd" or "MMMM" and a literal, and two adjacent fields → empty. Callers that use this for the date and time separators probably need a look too.